When a push, assign, calculate, assign, pop sequence computes in an older stack slot instead of the temporary it just pushed, the interpreter's fast path does not do what the instructions say. The older slot should end up holding the result. No compiler emits this shape, but hand-built or unusual programs must still run correctly.

RunCalcStatement fuses the five-instruction calculation statement into one step. Today, before it fetches the operands, it only checks that the budget covers the sequence (`left` at least 4) and that `HasRoom()` allows one more slot. It never checks which slot in[1].A names. The fused path assumes the work happens in the temporary being pushed, so if the code names an older frame slot, that slot probably never receives the result. I don't want to teach the fast path to write arbitrary targets. That duplicates the general machinery for a shape nobody generates.

Instead I will give TPSOperands an `IsNextPush` check: the operand is a Frame operand and `base + Off` equals `sp`. RunCalcStatement then returns false whenever in[1].A is anything else, so the sequence falls back to running one instruction at a time. Non-frame operands such as globals also fall back. The test pushes two S32 slots, assigns 7 to L(1), calculates into L(1) with 5, copies the result to G(0), pops, and expects both logs to read 12, followed by ok.